The F7 test only confirms that the application's header holds the initialise-memory command. It never checks whether the initialisation actually reaches the programmer or reports success. It should show that pressing F7 and answering yes sends one initialise command and shows the success message.

Today the test pushes a yes answer, presses F7 (0x76), and then only compares App().header.Command() with OpInitMemory. It also checks that busy is back to zero and that the cursor was updated twice. That only proves the header was built. Nothing talks to the port, so a broken exchange with the programmer would still pass. The test name says the initialisation runs on this thread, so the useful proof is what the virtual programmer received once OnFunctionKey returns.

To get that, I first open the simulated port on COM1 and assert that the open succeeds, so the operation has a real link. Then I check that device_ recorded exactly one header whose byte 20 is 12, the programmer's initialise command. I also check that the status line reads "初始化存储器成功!". The busy and cursor checks stay as they are. Checking the recorded header is better than reading the app's own header, because it tests what actually went out on the link.